When a long VM name does not fit in the page header, it is cut at its end with "…". If I select that name and press Ctrl+C, I should get the real name and not the shortened text with the "…" character in it. Any selection that reaches the cut should copy the full name from where the selection starts. That includes selecting all of it, selecting from a word onward, or selecting only the "…". A selection that ends before the cut should copy exactly what is selected. Copied names get pasted into terminals and searches, so a truncated one is useless.

The header shows the name in an ElidedLabel that `nameLabel()` exposes. When there is not enough room, the text it displays is a prefix of the name followed by U+2026. The existing `longNameIsCutAtItsEnd` test shows that once the header is wide enough, the label's `text()` equals the name again. The selection and copy path probably works on the displayed text. If so, Ctrl+C puts the visible prefix plus "…" on the clipboard, and the rest of the name is lost.

The cut is always at the end, so the displayed text up to the "…" is the same, index for index, as the start of the full name. That makes the mapping simple. If the selection does not include the "…", I copy the selected characters as they are. If it does include it, I copy the full name from the selection start to its end. The selection start means the same position in both strings, even when it sits on the "…" itself. I prefer this to showing the whole name and clipping it visually, because that would lose the "…" that tells the user the name is cut. I also do not want to special-case only the context menu. The keyboard copy has to go through the same mapping, and probably so should any menu Copy action the label offers.

Edge cases: a selection that starts exactly at the "…" and covers only that one character should still copy the tail of the name. A selection that ends just before the "…" should not be widened. The clipboard must be cleared before each check so that an old value cannot make a test pass.

The test builds a VMHeaderSection 560 wide with a long name and makes the window active. It waits until the label's text ends with "…". It then focuses the label with `Qt::MouseFocusReason`, as a click would, and sets a selection. It sends Ctrl+C to the window handle rather than to the label, so the shortcut reaches the label the way platform keys do. The data rows cover four cases: the whole text, from offset 8 through the cut, the "…" alone, and "Windows" before the cut. For the last row only "Windows" should be copied. For the others the expected clipboard text is `name.mid(from)`.